The day sheet's menu entries, namely Reopen Last Day, Print Day, Save Day as PDF and Copy Day, have no keyboard mnemonics. Users cannot reach them with Alt-key navigation through the File and Edit menus. Each should get a distinct accelerator letter, while its existing shortcut stays as it is.

The menuItems_data rows in TestDaySheet expect plain action texts with no ampersand. So the actions are probably created with labels that give no mnemonic letter. Keyboard users navigating the menus with Alt then have no direct way to pick these items. The fix is to put an ampersand into each label where the actions are defined. That is R for Reopen Last Day, P for Print Day, S for Save Day as PDF, and D in Copy Day. In the Edit menu, C is likely already taken by the standard Copy, so D is the safer choice there. I still need to check the other File menu entries to be sure R, P and S don't clash.

The test compares the action's text, which Qt returns with the ampersand included. The expected strings therefore have to carry the ampersand exactly where the label does. The shortcut column stays unchanged: Ctrl+Shift+R, Ctrl+P, Ctrl+Shift+S and Ctrl+Shift+C. That pins down that adding mnemonics doesn't disturb the existing key sequences.